Every page view builds its radio buttons, combo boxes, check boxes and push buttons with its own copy of the same wiring. Each copy hooks the widget to the page's action, calls the after-action step, and installs the view's event filter. The source view, the zone/setup view and the generic page view all repeat this. The copies can drift apart, for example one view could forget the combo box's guard against an index below zero. The wiring should live in one place so every view makes these controls the same way, with no change in how they behave.

Right now CSourceView::MakeRadios, MakeCombo, MakeCheck and MakeButton each create a widget by hand. MakeCombo sets AdjustToContents and StrongFocus, skips any index below zero, and calls page_.ChooseCombo. MakeButton turns off autoDefault. Each one connects the signal to a lambda that acts on page_ and then calls AfterAction(), and installs the view as event filter. The zone/setup view and CPageView do the same things inline, and they reach the filter through Watch() rather than installEventFilter. That is the same job written three ways, so a fix to one copy will not reach the others.

I'll put the widget makers beside RenderRadios and FilterPageEvent, in the shared page-controls code. Each maker takes the page by reference, the id, a QObject that both owns the connection and acts as event filter, and an after-step. The radio maker also takes an optional parent, because the zone view builds its radios straight into the group box. Passing the after-step as a callable, rather than a view base class, lets views with no common base share the code.

The lambda captures the page by reference. That holds up because each view owns page_ and the connection is bound to the view as context, so it goes away with the view. The combo's negative-index guard must survive unchanged. Watch() probably only installs the filter, but it is worth checking that it does nothing more before I drop it. A test should check that clicking, toggling, choosing and pressing each reach the page with the right id and then run the after-step, and that setting a combo's index to -1 does neither.